When a JSON reply carries text that is not valid UTF-8, such as a parser error message quoting the incoming request, writing the reply fails instead of sending anything. Replies should always go out, with the bad bytes replaced, so clients still receive the error.

Right now sendJson and sendIndentedJson call body.dump() and body.dump(4) with nlohmann's default error handler. That default is strict, so a string holding invalid UTF-8 throws at serialization time. The likeliest source is an error text built from outside input, for example a parse failure that echoes part of the request. The reply meant to report the problem then never gets written. I could sanitize those strings where they are built, but there are probably several such places and new ones will appear. Doing it once at serialization covers every reply. nlohmann already offers error_handler_t::replace, which swaps bad bytes for U+FFFD, so I only need to pass it.

I'll add one small helper that takes the indent. Compact output uses -1, which is dump's default, and indented output uses 4 with a space character. Both senders then call it, and their valid output stays the same. sendJsonError probably goes through sendJson, but I should check that. A test should send a body containing an invalid byte sequence through both senders. It should assert that nothing throws, that the content is valid JSON with the replacement character, and that the status is kept.